Problems with storage at startup go unreported today. If the data archive is missing or cannot be opened, or the save folder cannot be written, the game carries on and the user gets no clear reason why content or saves behave oddly. Any message produced during early startup also risks being wiped when the previous run's log is deleted. A failed save names the file but not why it failed.

These problems should be reported plainly, with their cause, in the new run's log. An unwritable save folder should also be reported on standard error. Startup must not touch the log or the saves of another copy of the program that is still running.

Right now Init adds the archive reader only when assets/data.pck exists, and says nothing when it is absent. When the archive fails to open, the archive provider logs during Init, but that happens before the host start code deletes save/logfile.txt, so the line is probably lost. Write logs only the path on failure. The log is deleted right after the current folder is set, so the deletion belongs to a start step that runs only once a second copy can no longer be writing to the save folder. I want that step as one call on the manager, BeginRun, which replaces the bare Delete in the host. BeginRun deletes the log, checks whether the save folder can be written, and then flushes anything noted earlier.

Init cannot log straight away, so LogOnceRunning keeps lines in a vector until BeginRun and writes them directly after it. It is a public method so the archive provider can report, once per archive, damaged entries through it. A save folder that cannot be written is written to stderr as well, because the log itself may not be writable. In Write I capture the first nonzero errno from the writers and print strerror for it. When no errno is set, the message falls back to saying the path is no file of the save folder. Tests should pin those exact failure messages, and also check that notes made before BeginRun appear in the fresh log and are not deleted with the old one.